A dialog table's "limit N" style should cap how many characters a user can type into an edit control, and the same should hold for the edit part of a combo, whether it is a plain "edit" combo or a "drop edit" one. A limit from 1 to 30,000 should be applied exactly. A larger value should set no limit at all, as already happens for 40000 on an edit. Scripts rely on this to keep input within bounds. The boundaries and the combo case need to behave consistently and be pinned down by the dialog style test.

The style-word test already opens a dialog in which edit 2 carries limit 40000, and it checks that the resulting QLineEdit keeps a maxLength of 32767, which means "out of range: no limit". Nothing checks that an in-range limit is actually applied, or where the range ends. Nothing checks combos at all, though a combo with an edit part has a line edit that the user types into just like an edit control. I still need to check whether the combo path parses "limit" and passes it to its lineEdit(), or whether only the edit control does. Probably the same range check should serve both, so that an edit and a combo cannot disagree at the edges.

I'll add six controls to the existing styles dialog rather than open a new one. Edits 14, 15 and 16 use limits 1, 30000 and 30001. Combos 17, 18 and 19 use the same three values, with 17 a "drop edit" combo and the other two plain "edit" combos, so both combo forms with a typed part are covered. The values 1 and 30000 are the two ends of the accepted range, and 30001 is the first value past it, which must leave the default of 32767 in place.

The check runs in a small table of id and expected maxLength, and a SCOPED_TRACE on the id makes a failure name its control. For ids below 17 it fetches the QLineEdit directly. For the rest it takes the QComboBox's lineEdit(), and it asserts that this is non-null before reading from it, so a combo built without an edit part fails cleanly instead of crashing.